Dates across the app are shown in mixed formats. The invoice history date chip shows "3 Mar – 10 Mar" with no year, while other screens use slashes, ISO dates or abbreviated months. Every user-facing date and date range should read the same way, as dd-MM-yyyy, so ranges are unambiguous and consistent.

Right now `dateChipLabel` builds its text from an English `QLocale` with the format "d MMM". It joins start and end with an en dash and falls back to the start date when there is no end. The year is dropped and the day is not zero-padded. Other screens each format dates their own way: purchase returns write "03 Mar – 17 Mar 2025", stock expiry uses slashes, and the supplier report stamps an ISO generation time. The cause is that each feature formats dates for itself.

I'd rather call the shared `dayRangeText` from `base/iso_date_time.h` than change the format string here. That keeps a single definition of dd-MM-yyyy with the en dash. The local `QLocale` include then goes away. The nullopt-start case still returns "Date Range", and a missing end still repeats the start. Tests should pin "03-03-2026 – 10-03-2026" and "14-03-2026 – 14-03-2026", including the chip text after a pick.